The virtual tree view repaints its whole viewport after every batch of changes the model reports, even when the batch only adds or moves rows that are off screen, or changes data in rows nobody can see. On large, busy trees this is wasted work. The view should repaint only when what it shows actually changes. Painting time should also count toward the view work the model uses to space out batches. Today only layout time counts, so the pacing underestimates what a batch really costs the views.

Right now `doItemsLayout` defers to `QAbstractItemView::doItemsLayout`, times it, and hands the elapsed milliseconds to `AddViewWork`. The base implementation probably ends in a full viewport repaint every time. `dataChanged` is not overridden, so the base class decides how much to repaint on any data change, whether or not the rows are visible. `paintEvent` walks the visible rows from `NodeAtVisibleRow(firstRow)` through `NextVisibleNode` and calls `DrawRow` for each, but its cost is never reported. As a result, the batch gap the model computes from `batchCostMs_` only sees layout.

I'll replace the base layout call with a direct `updateGeometries()`, so the scroll ranges still get set. Then I take a snapshot of what the viewport rows look like and compare it with the one from the last layout. A row's appearance, apart from its data, depends on which node sits there, whether it is open, whether it has children (the expander), and whether it has a next shown sibling (the branch lines). So the snapshot records exactly those four things per row, from `verticalOffset()` to the bottom of the viewport, using `RowHeight()`. If the new snapshot equals the stored one, I skip the repaint. I could instead work out dirty rectangles from each inserted or removed range. That would mean mapping every structural change to on-screen rows, and it gets wrong the cases where rows above the viewport shift everything down. Comparing snapshots catches that shift for free and costs only one walk over the rows currently on screen.

The snapshot keys on node pointers, and that has a hazard. A node can be freed and a new one allocated at the same address, with the same open and child state, so the snapshot would match while the content differs. When `rowsRemoved` fires I therefore clear the stored snapshot before `OnShapeChanged`, which forces the next layout to repaint. Text changes do not alter the snapshot at all. Those arrive through `dataChanged`, which I override. It repaints only if one of the rows currently in the viewport has the same parent as `topLeft` and a row number within `topLeft` to `bottomRight`. Otherwise it does nothing.

Timing in `paintEvent` wraps the row-drawing loop and feeds `AddViewWork` as well. The comment on `AddViewWork` in the model should then say it covers laying out and painting. The header needs `<vector>`, the snapshot struct with a defaulted `operator==`, the stored snapshot member, and the `dataChanged` override. I'm not sure the base `doItemsLayout` did nothing else the view relies on. Scrolling and resizing probably repaint through their own paths, but that still needs a look.

Tests should pin several things down. A batch that only appends rows below the viewport causes no paint event. Inserting rows above the viewport, which shifts the visible nodes, does repaint. Expanding or collapsing a visible node repaints. A `dataChanged` on an off-screen row does not repaint, and one on a visible row does. Removing rows always leads to a repaint on the next layout, even if the visible nodes appear unchanged. Finally, paint time shows up in the model's batch cost.